The test ThePausedStillFollowsALutFileRewrittenAndLookedUpAgain builds its harness with an ungraded clip, then replaces the player with a hand-built session that carries the real grade. The test should set up its graded clip once, through the harness, so its setup is clear and stays in step with the harness.

Today the test constructs ProgramHarness with gradedClip("c1", 0, 2, std::nullopt). It then fills an EditorJobV2::ClipGrade by hand with hasLut and lutFile "trunc2.cube", and builds a second session with sessionWith. It sets the project to 320 by 180 and the timeline duration to 2.0 by hand, swaps that session in with p.h.adopt, and pushes a solid red frame through showFrame. The first clip is thrown away, and the size, duration and frame are copied in by hand. I'll pass the grade straight into the harness, using a helper that builds a clip grade naming a LUT file. That probably means the harness's own setup provides the size, duration and frame, but I still need to check that before dropping the manual steps.

There is an ordering edge. The cube file is written only after the harness exists. So I'll call p.engine().refreshLutNames() before enabling grade preview, so the engine looks up "trunc2.cube" again and finds it. The test's claims stay the same: the paused still follows the rewritten LUT, and when the name is looked up again with nothing changed, the still stays up while its successor is made.